The model-checking code builds its timelines from the replay tool's timeline types, which live under tools/replay, so the checker depends on a tool's internals. The timeline, runner and trace pieces should become a shared harness that both replay and the model checker build on.

This header declares the model's timeline generators: unambiguous, generateTimeline and randomTimeline. All three take or return replay::Timeline, included from tools/replay/timeline.h. The timeline types are moving into a harness directory under a harness namespace, so the replay tool stops owning them and the model and fuzzer use them as shared code. The runner and trace headers are moving there too, and the replay scenario entry point is leaving the trace header. Once that happens, these declarations point at a header and namespace that no longer exist.

My change here is mechanical. The include becomes harness/timeline.h and the three signatures take or return harness::Timeline. Behaviour does not change. kMaxRandomSteps, the default seed and SeededChoices stay as they are. The definitions in the matching source file need the same rename: the get_if on Passes, the Advance and Passes inserts, and the SetTick, Key, Advance and SetSubject steps. The fuzzer entry point and the plugin runner header also use Timeline, and both need it. Since nothing behavioural changes, the existing seeded and fuzzed runs should produce the same timelines as before. The build compiling is the main check.